When the firmware reaches an instruction the Cortex-M4 must refuse as undefined, the simulator should stop exactly in front of it and raise an UndefinedInstruction fault. The code before it in the same block should still run first. Today the only stopping points built into translation are breakpoints, and exits are switched off entirely when no breakpoint is set, so there is nowhere for the run to end before such an instruction.

Today set_exits disables unicorn's exits whenever breakpoints_ is empty. Otherwise it enables them and installs every breakpoint except the disarmed_ one, or kNoExit if that leaves nothing. Exits therefore only exist while a debugger has set breakpoints. I want a second source of exits: addresses in front of undefined instructions, kept in exits_, which are found when a block is first seen. These must persist whether or not breakpoints are set. So the constructor enables exits once and seeds exits_ with kNoExit, and set_exits stops toggling enable and disable. It always starts from exits_, adds the armed breakpoints that are not already present, and keeps kNoExit as the fallback when the list is empty.

Disabling exits would silently drop the refusal stops, so toggling is out. A failing uc_ctl_set_exits should now throw rather than go unnoticed. load also has to clear the exit list, because a new image has different code. In run, at_breakpoint must be checked before the exits_ lookup so the debugger still stops ahead of the instruction. Tests should cover three cases: an undefined instruction in the middle of a block (the prefix executes, then the fault), one at offset zero, and a breakpoint set on that same address.